The odd-prime DFT step is a hot spot for transform lengths with large prime factors. Each output pair's sums are built one after another. Every addition waits on the one before it, and those additions are done in extended precision, so the step is slow. I want this butterfly to run noticeably faster without changing any output. Results must stay bit-for-bit identical to today's: the same extended-precision additions in the same ascending-k order for each output, rounded to double at the same points. Downstream reproducibility and existing reference outputs depend on that.

Today OddPrimeButterfly first folds the input into v and w, so that entries k and p-k share work. Then, for each j from 1 up to h-1, it seeds z[j] and z[p-j] with z[0]. It walks k from 1 to h-1, and at each step it adds two products to each of the four components. Each addition is done as a long double sum of the accumulator and two terms and then cast back to double. Only after all pairs are done does the final loop fold v into z[0], so z[0] is still the untouched input while the pairs read it. The root index m advances by j modulo p with a single conditional subtraction.

The slowness is a dependency problem, not an arithmetic one. Each component's accumulator feeds straight into its next update, and extended-precision adds have long latency. So the core sits waiting on one chain for the whole k loop of a single pair, then starts the next pair. The pairs themselves do not depend on each other at all. Reordering the sums within a pair would break the bit-exactness requirement, so I can't use tree reductions or reassociation. What I can do is interleave independent pairs.

My plan is to handle four pairs at once. I keep the four accumulators of each lane in local arrays and step all lanes through k together. Each lane has its own root index starting at j+q and advancing by j+q. Since j+q is less than p, one conditional subtraction still keeps it in range. Each lane performs exactly the same sequence of operations as before, so results match. One detail is that the old code wrote (acc + ri) - ir. I'd like one small helper that adds accumulator, first and second in extended precision and rounds to double, and pass -ir instead. Subtracting a value and adding its negation are exactly the same IEEE operation, so this is still bit-identical. Using locals instead of z[j] also means the compiler need not assume stores to z alias v, w or rootTable. I write z[j+q] and z[p-j-q] only at the end of each lane group.

The leftover pairs, when h-1 is not a multiple of four, go through a scalar loop using the same helper and local accumulators. For small primes where h-1 is below four, only that tail runs, and the behaviour is the old one. Reading z[0] as the seed in every group is still valid because z[0] is not touched until the trailing loop.

I choose four lanes as a reasonable overlap for the add latency without running out of registers. I won't vectorise explicitly, because long double arithmetic does not map onto SIMD, and explicit SIMD would also risk changing rounding. Nothing outside this function should need to change, since its signature and contract stay the same. I'll probably check that PairCapacity and the callers are unaffected.

A test should compare every output of this butterfly bit-for-bit against a straightforward reference of the old sequential algorithm. It should cover a spread of odd primes: ones where h-1 is below four, exactly a multiple of four, and with each possible remainder. It should use random inputs, including large and mixed-sign values, so that extended-precision rounding actually matters.